When offloaded work cannot be started, the connection answers 503 "Service Unavailable: cannot start the work; try again later", but the watch on the client's side of the socket, set up for that work, stays pending. On a kept-alive connection it can then take the bytes of the client's next request. After such a refusal, the next request should be read and answered normally.

In `Conn::Offload`, a watch on the client (from `WatchPeer`) is pending while the work runs, so a client that goes away is noticed. When the work finishes, the posted continuation cancels that watch through the socket, and `FinishStream` does the same. The branch taken when the work cannot be started drops `running_` and `job_` and calls `Reply` with the refusal, but nothing ends the watch. That read stays armed past the reply, and the next request's bytes would go to it instead of to normal request reading.

I'll put the cancel into a small `StopWatchingPeer` and use it at all three sites, so "end the watch" has one meaning. `socket().cancel` aborts every pending operation on the socket, not only the watch. So the helper is only correct when the watch is the sole pending operation, and the header comment should say so. That is why, in the refusal branch, the call goes before `Reply` starts its write. The aborted watch handler will still run, and I should check that `WatchPeer`'s completion handles operation_aborted without acting on the connection. The other sites already rely on that, so it probably does. A test should force the work to fail to start, send a second request on the same connection, and check that it gets a proper answer after the 503.